The X11 tests each wait for the server in their own way. Every "poll until ready or time out" loop repeats its own deadline, condition check and sleep, and the code that fakes mouse buttons fills in an XEvent by hand in several places, with small differences between them. This makes the waits hard to read and easy to get subtly wrong. I want each wait to state only what it is waiting for, how long, and how often it checks, and each synthetic button press or release to be a single call. The tests must behave as they do now.

This test file has five loops that look almost the same. WaitForWindow, WaitForTitle, WaitForDigits, ControlOf and the resize check in ResizingKeepsTheDigitsAndTheCaptionUpdating each compute an end time from Clock::now(), check a condition, and sleep for 10ms, 5ms or 50ms. They differ in small ways. WaitForDigits reads once before its loop and sleeps before every later read. WaitForTitle leaves the last title it read in a variable outside the loop. The message-box tests and the control tests in other files have the same pattern with 20ms or 10ms sleeps and a 15s or 10s limit. Nothing is broken, but each copy is a chance for an off-by-one at the deadline. The real intent of each wait, its condition and its limit, is buried in bookkeeping.

I'll use the shared WaitUntil helper from waiting.h, which takes a predicate, a limit and an optional interval. Every caller then becomes a lambda that does the work and returns whether it is done. Where the caller needs a value and not just a yes or no, the lambda writes it into a local captured by reference: found, title, digits, control. The function returns that local after the wait. This keeps the existing contract. WaitForWindow and ControlOf still return 0 when nothing turns up. WaitForTitle still returns the last title it read even when the predicate never held, because callers probably compare it in an assertion message. I keep each interval as it was: 5ms for titles, 50ms for digits. The 10ms loops don't pass an interval, which I expect matches the helper's default. I should confirm that. I also keep the 5000ms and 3000ms limits.

I considered a more specialised helper for the window searches, or folding the Repaint into the waiting helper. A predicate-based helper is the smallest piece all the callers can share. The pump variant used by the control tests, PumpApplicationUntil with a per-iteration callback, serves the callers that need something done between checks, like the Repaint there. The XSync calls and the gSearching flag in WaitForWindow move into the lambda unchanged. That flag presumably tells an X error handler to ignore errors from windows that vanish mid-search, so it must still be set and cleared around every attempt.

One edge case is the first check. The old loops check Clock::now() < end before doing any work. The new code depends on WaitUntil evaluating the predicate at least once, and ideally once more at the deadline, so a slow machine doesn't produce a false timeout. I need to verify that in waiting.h. WaitForDigits loses its separate initial read. The first predicate call does the same job.

The button events in MousePressesAndMotionDisturbNothing become calls to x_client::SendButtonEvent, with the same fields: root, position (100, 50), button and ShiftMask. One difference needs care. The inline code sent with propagate True and a combined press/release mask. The helper sends with propagate False and only the mask that matches the event type. Because the event goes directly to the control window, which presumably selects button events, delivery should be the same. The motion event stays inline. Clock and std::this_thread are still used, for example in the 200ms sleep after the resize, so their includes stay.

This is test-only refactoring, so the existing tests are the check. They should pass unchanged under the harness, including on a slow machine where the first frames or the window appear late. The message-box, framework and control tests should also still find their windows, register their presses and dismiss their boxes rather than hang.